When a text import into a table ends with some records not stored (for example the disk refused them), the import button's path refreshes the table and reports the shortfall. However, it leaves the remembered exported lines in place, so a later line-by-line update could pair text lines with the wrong records. The update path already clears them. Both ways of writing text into the table should finish the same way.

ToolButton5Click and UpdateTable each end their write with the same sequence. If the batch is still Ok, they step the progress window to the line count unless it was stopped. Then they put the table in Edit, go to First, and call batch.Settle(). If any records were not stored, they Refresh the table and finish the progress window with NotStoredImportMessage. The two copies have drifted: UpdateTable also resets ExportedLines, and ToolButton5Click does not. After a partial import, ExportedLines can still claim the lines stand for records that no longer match, so the next update could write into the wrong rows.

I could add the missing reset to ToolButton5Click alone. That leaves two copies free to drift again, so I'd rather pull the closing sequence into one member, SettleImport. It takes the table, batch, progress window, written and lines, and returns false after the failure handling so both callers can return early. I'll declare it in the form's header with forward declarations of TProgressWindow, TTable and TTableBatch. The batch.Ok() check stays at each call site. A test should do a text import where some records are not stored, then check that a following update does not treat the old lines as exported.